The bridges keep their own copy of the Unix socket plumbing: building the address, binding and listening, connecting, setting the socket file's mode, accepting, the send timeout and unlinking. Every other program now follows one common set of rules for these operations, so the bridges' copy can drift from it and has to be fixed twice. The bridges should use the common rules while keeping what their callers rely on. That means the same return codes, including -EINVAL and -E2BIG for an unusable path, the same socket options and the same log messages.

This file carries a full private implementation today. `unixAddress` checks for a null or empty path (-EINVAL) and for a path over `kMaxUnixPath`, which is 107 (-E2BIG), then fills a `sockaddr_un`. `bindAndListen` and `connectSocket` take a raw `sockaddr` and length. Each one creates a close-on-exec socket, applies `setLingerZero` and `setReuseAddress`, and then binds and listens with a backlog of 5, or connects in an EINTR loop. On failure it closes the descriptor by hand and returns minus errno. The file also has `setSocketFileMode` (O_PATH|O_NOFOLLOW, fstat, chmod through /proc/self/fd), `acceptUnixPeer`, `setSendTimeout` and an EINTR loop around unlink. The shared unixsocket code now covers each of these with the same conventions: close-on-exec descriptors, minus errno results and no logging. Keeping both copies means two places to keep correct.

I am keeping the bridge-specific parts and delegating the rest. The bridge functions stay as the entry points that callers already use. A small `checkPath` runs the shared `makeAddress` only to validate the path, and it maps -ENAMETOOLONG to -E2BIG so that `listenUnixPath` and `connectUnixPath` return what they returned before. The shared limit is `sizeof(sun_path) - 1`, which the shared header describes as 107 bytes, so the boundary matches the old constant. `openWithOptions` wraps `openSocket` and adds the linger and reuse options, which are bridge policy and not part of the shared code. `bindAndListen` and `connectSocket` now take a path instead of a `sockaddr`, because the shared calls work on paths. `UniqueFd` replaces the manual close on every failure branch.

Some behaviour has to be preserved exactly. The old bind removed nothing at the path, so the bind uses `Stale::Leave`. A leftover file therefore still makes the bind fail the way it did before. The shared code does not log, but the old messages were printed with perror, so I set errno from the negative result before calling perror. That keeps the message tied to the right error whatever happened in between. Connect failures were never logged and still are not. The path check still runs before any socket is opened, so a bad path costs no descriptor. I still need to check that `connectPath` retries on EINTR as the old loop did, and that `unlinkPath` does the same for unlink.

`setSocketFileMode`, `acceptUnixPeer` and `setSendTimeout` go away entirely. The recording and playback workers, `GpsdataGet` and `SensordataGet` call `vexa::unixsocket::setMode` directly, and the recording worker also calls `setSendTimeout` directly. The full `UnixStream` uses `acceptPeer`. `SocketHelpers.h` has to lose those declarations and change the two signatures to take a path. Any other caller that passed a `sockaddr` to `bindAndListen` or `connectSocket` probably needs a look. The includes this file no longer needs, fcntl, sys/time and unistd, can go.

The bridge test for the socket file mode, which covers a plain file and a symlink being refused with -ENOTSOCK, no longer has a bridge function to test. Its cases should live with the shared `setMode` tests, and whether they already do needs checking.

Tests should fix the bridge contract. An empty or null path returns -EINVAL. A 108-byte path returns -E2BIG, not -ENAMETOOLONG, while a 107-byte one binds. Listening on a path that already has a file fails and leaves the file in place. Connecting to a missing path returns minus errno and leaks no descriptor. A normal listen and connect pair still works end to end.